Much of the help window's visible text cannot be translated today. This includes the Back, Forward and Home buttons, the Contents and Index tabs, the keyword label and its placeholder, the accessible names of the panes, and the fallback window title "Help". All of it is fixed English, while the Search tab beside it already goes through translation. As a result, a localized build shows a help window that is half translated. Every user-facing string in the help window should be translatable, so the help viewer matches the rest of the localized interface.

The TFrmHelp constructor builds its controls with hard-coded QStringLiteral captions. These include the tool buttons btnBack, btnForward and btnHome; the tabPanes, tvContents, edtKeyword, lstIndex and brwTopic accessible names passed through named(); the "&Contents" and "I&ndex" tab titles; the "&Keyword:" label; and the keyword placeholder. The search pane in the same constructor already uses tr() for "&Words to search:" and "&Search". So the class is clearly a QObject-derived form that can use tr(), and the rest of the window simply never got converted. The fallback title "Help" appears twice, once in setFile and once in brwTopicSourceChange, and it is literal both times.

The cause is simple. lupdate only picks up strings wrapped in a translation call, and QStringLiteral never reaches a translator at runtime. The fix is to wrap each user-visible literal in tr(), the member function. That puts the strings in the TFrmHelp context, the same context the search pane already uses.

I want to leave some things alone. Object names such as "btnBack" and "tvContents" are identifiers, not text, and stay as char literals. The " - " separator in brwTopicSourceChange is not worded text either, so it stays a QStringLiteral. I also won't translate the file's own title from m_file->title(), because that comes from the help file. Only the "Help" fallback gets translated.

There are alternatives the surrounding code suggests. The import dialog needs a function that calls QCoreApplication::translate, because its string sits in a namespace-scope constant that can't see tr(). The account history form needs QT_TR_NOOP, because its captions live in a table of char pointers that is translated later. Neither applies here. Every string in the help window is built inside member functions, so plain tr() is enough.

Edge cases are few. Accessible names are read by screen readers, so translating them is the point and not a side effect. The mnemonics (&Back, I&ndex, &Keyword:) stay in the source text, and translators must keep them unique within each group. The Home shortcut is built from Qt::ALT and Qt::Key_Home, and Back and Forward use standard key sequences, so none of the shortcuts depend on the caption text. The title logic keeps its shape: the file's title, or "Help", with the topic title prefixed when there is one.

Beyond this file, the same conversion is under way in the import, undo-import and account-history forms. The translation sources probably need regenerating so the new TFrmHelp entries appear, and that still needs a look. A test could install a translator with a dummy translation for the TFrmHelp context. It would then check that btnBack's text, the Contents and Index tab texts, the accessible names, and the window title after setFile(nullptr) all come out translated. Without a translator installed, the English text should be unchanged.